When a controller drops off the network, the main window takes it off the display. The connection dialog is never told, so its row still looks connected. The controller's stabilisation and active-stage state also stays set after the link is gone.

Recording is not tied to the connections either. The recording dialog's start control does not follow whether a controller is shown. Closing a connection leaves its recording file open. A controller's ID is not updated after it reconnects.

Connection state, dialog state and recording should stay consistent as controllers come, go and reconnect.

Right now `newConnection` connects each link's `hostDisconnected` to `MainWindow::controllerWentAway` with a queued connection. That slot looks up the index and returns early if the controller is neither displayed nor flagged connected. Otherwise it logs a warning, calls `disconnectConnection` and clears `controllerStatus[c].connected`. The comment there already says this should move to the connection dialog once it takes the notice over. Because the window handles it alone, the settings dialog never marks the row. `disconnectConnection` also clears only `shown`, so `stabOn1`/`stabOn2` and `active1`/`active2` survive a link that is gone.

I want the notice to go through the settings dialog's `on_WidgetDisconnect`. That way the row gets marked, and the dialog probably calls back into the host's `disconnectConnection` through the `ConnectionHost` interface; I still need to confirm that path. I'll use a lambda with `settingsDlg` as the context object rather than a window slot. Then a dialog that is destroyed takes the connection with it, and `closedConnection` can drop it with `disconnect(link, &Connection::hostDisconnected, settingsDlg, nullptr)`. The connect moves into a small helper, `watchDisconnect`, because `closedConnection` must re-arm the watch when `disconnectLink` fails. Today a failed close leaves the link unwatched for good.

The guard needs to be tighter about what "already dealt with" means. The display tick may clear the connected flag before the queued notice arrives, so the flag alone is not enough. I'll drop the notice only when the controller is not displayed, not flagged connected, and its link no longer reports `Connected`. A link that still claims to be connected is handled even if the flags are stale. A notice that arrives after `closedConnection` has removed the link finds no index and is ignored. In `disconnectConnection`, when the link is not connected, I clear `connected`, both stab flags and both active flags together. That keeps the overview and buttons from showing stale stabilisation state, and the return value keeps its meaning.

The recording side needs matching updates. `showConnection` enables or disables the data logger dialog's start control alongside the toolbar start action. Disabling it should stop a running recording, so losing the shown controller ends the recording instead of writing nothing. In `closedConnection`, `records.removeConnection(c)` must run before `registry.takeAt(c)`. That closes that controller's file, and the recorder can shift the indices of the controllers after it while the old index is still valid. `reconnectConnection` now stores the new board ID in `controllerStatus[c].controllerId`, because the recording sources take the controller ID from there.

Other code has to follow. The header loses `controllerWentAway` and gains `watchDisconnect`. The includes for the settings and data logger dialogs are needed here. `settingsDlg` and `dataLoggerDlg` must exist before the first `newConnection` or `showConnection` runs, which depends on when `buildDialogs` runs in the constructor. I need to check that order.

Tests should pin down several behaviours:
- A `hostDisconnected` on a displayed controller marks the dialog row, removes the controller from the display, and clears its connected, stab and active flags.
- A second notice for the same controller does nothing.
- A notice queued just before `closedConnection` is ignored.
- After a failed `disconnectLink`, a later disconnect notice is still handled.
- The recording start control follows show and hide, and hiding stops an active recording.
- Closing one connection closes only its file and keeps the other files mapped to the right controllers.
- A reconnect with a different board ID shows up in the next recording's controller ID.